Starting a second copy at the moment another process is checking whether the program is already running can make the new copy think a copy is already there, so it quits and no copy is left running. The check only holds the lock files for an instant. A real claim of the name should still succeed in that case. A test should cover both lock files.

Today CInstanceChannel::Claim takes the user's lock (the socket path plus ".lock") and then the folder lock from LockPathOf, each with tryLock(0). If the attempt on the user's lock fails, Claim gives up. For the folder lock it gives up only on LockFailedError, and on any other error it drops the folder lock. The check in IsHeld, through HeldAt, works by taking each lock for a moment and then releasing it. So a start that calls Claim inside that moment finds the file held and returns false, which makes a looker look like a live holder. The fix is a short wait instead of zero: a named constant of 300 ms is passed to both tryLock calls. A lock that a running copy really holds is kept much longer than that, so waiting costs only a short delay when a copy is running. I prefer this to changing how IsHeld looks, because any probe by a lock has the same short window.

The test needs to reach the folder lock path, so LockPathOf moves from private to public next to SocketPathOf. The test loops over both lock paths. For each, a thread holds the lock with QLockFile and stale time 0. The main thread waits until the lock is held, signals that it is claiming, and then calls Claim. The thread lets go right after that signal, and Claim must return true. If the thread cannot take the lock, it returns early and the main thread would wait forever, so the name must be fresh. It is probably worth checking elsewhere how long a real holder keeps the lock.